When a file is selected and no stored histogram exists for it, the histogram chart is counted from the file's thumbnail. The thumbnail may be stale, for example when an editor changed the picture but did not renew the thumbnail. Today that approximate chart looks exactly like one counted from the full picture, so users cannot tell whether to trust it. Thumbnail-based charts should be visibly marked as a preview. The mark should go away once the full tables replace them.

In CurrentFileChanged, the view first tries the stored histogram in the cache file. If none is stored, it reads the record's thumbnail and calls ShowBitmapHistogram on it. Failing both, it clears the tables to flat curves. Only the thumbnail branch gives approximate data, and nothing marks it. Later the full tables arrive through other paths. ShowTables computes them from the picture. Timer1Timer and THistogramFrame1N5Click call ComputeFileHistogram and then RefreshChart. The frame is getting a preview flag that it paints as an amber label in the chart's top right corner, and ShowBitmapHistogram is taking an optional preview argument.

I pass true only from the thumbnail branch, with a comment explaining why. I could clear the flag inside RefreshChart, but that won't work, because the thumbnail path itself repaints through RefreshChart. Instead, every path that puts real tables in place calls SetPreview(false) before its repaint. That covers the stored histogram, the flat-curve fallback, ShowTables, the timer computation and the N5 recompute. In N5 the flag clears after StoreHistogram and before RefreshChart.

ShowTables repaints only when the mode is at or below ModeHsv, and I still clear the flag in every mode. The label is drawn only for those modes anyway. The frame's ClearChart resets the flag on its own. A failed file load in N5 leaves the chart as it was, so a thumbnail preview stays labelled there, which is correct. A frame test checks the label: ShowBitmapHistogram with true sets Preview() and amber pixels appear in the corner, and after SetPreview(false) no amber pixels remain there.